When the options file is damaged, the program reports it once and keeps working. The damaged file stays where it is, though, and it probably refuses every later save of the options. So the same error comes back on every start and the user's settings never stick. The damaged file should be moved out of the way and its bytes kept for inspection. The report should say where they went. Closing the window should write fresh options, so the next start is quiet. Fresh defaults should stay as they are, for example the contents size of "2 MB".

Today `MainWindow::LoadOptions` calls `orvalin::LoadOptions`. If that throws, it passes `error.what()` to `ReportError` and carries on. Whatever was read before the damage is kept. The file stays at `options_path_`. A file with no signature keeps the options from ever being saved again, so the next start reports the same error. The test for this only checks that one message appears and that the title and actions still work. It never checks what happens after the window closes.

I want to set the file aside only when the error really means a bad format. I will compare the message with `data_file_format::kInvalidFileFormat`. I won't move the file for every exception, because some other failure could leave a good file that shouldn't be renamed. The move goes through a helper, `SetAsideDamagedFile`, which returns the new path. If the path is not empty, I add a line to the message naming it. If the move fails, the path comes back empty, and the user still sees the plain error with no false claim. The window also needs the includes for the damaged-file helper and the format constants.

The storage test should build the window inside its own scope, show it and close it, and expect `close()` to succeed. After that, `options.ini.damaged` should exist and hold exactly the 400 'x' bytes that were written. There should still be only one message. A second `MainWindow` should add no new message, which shows that closing probably saved clean options. I also add a check that a first start leaves `cbContentsSize` at "2 MB", so the default options stay pinned.